After an undo or redo in the main form, the unit label next to the allowable load (Label64Unit) can keep showing the units from before the undo. This happens when the step touched the unit system or the footing shape. The label should always match the restored inputs, so users are not misled about which units apply.

SetUnits works out the unit system from ComboBox1's current index. It works out whether the footing is continuous from ComboBox2's index. It then applies the unit labels and sets Label64Unit to a line-load or force unit. When SetUnits runs as part of undo or redo, the record (Data_) has already been restored, but the combo boxes still show the state being undone. So the label follows the stale list rather than the data. The fix is to read Units and Shape straight from Data_, since the record is the source of truth. Re-syncing the combos before SetUnits is the other option, but that depends on call order, which I would probably still need to check.

Mapping everything that isn't usSI to usEnglish keeps the old two-way behaviour. The undo/redo case test should capture the label text before and after the change. It should then check that undo brings back the before text and redo brings back the after text.